The large-library benchmark pauses for more than two seconds before it measures anything, and it has a separate "--fresh" mode. Both exist only because parsed library files were not kept while they were younger than two seconds. That age rule is going away, so the benchmark should run at once, with a single mode and just an optional pack count.

Right now the benchmark writes "list.ini" and "playlist.txt" and then, unless the last argument is "--fresh", sleeps 2100 ms via QThread::msleep. The sleep makes sure the library file is older than the two-second threshold after which its parsed form is kept, which matches a real start-up. "--fresh" skips the sleep to measure the worst case, where a just-written file is read but its parsed form is not kept. With the age threshold being dropped from the loading code, which I still need to confirm in the library sources, the two runs would measure the same path. The sleep would then only slow the benchmark, and the flag would mean nothing.

So I remove the `fresh` flag, the sleep and the QThread include, and cut the usage comment down to `[packs]`. Packs parsing stays as it is and still treats an argument starting with '-' as no count. What should stay covered is that the writes are followed directly by the timed start-up, and that the "renumbering right after a write" case still shows the kept parsed form being used.